When a module holds a form or map form on a table that belongs to another module, the project tree leaves it out. This happens after a merge or a move leaves a page behind on another module's table. A module with two map forms on the same table also shows only one of them. The category node's count then disagrees with the items under it, and the page can't be opened from the tree. Every form and map form a module holds should stand under that module's node of its kind. Pages on the module's own tables should keep their table order, and the others should follow in the module's order.

Right now `AddModuleEntities` reaches forms only through tables. For each master table it adds that table's forms, and for each map table it asks `FindMapFormByTable` for a single map form. A form whose table lives in another module is never reached. A second map form on the same table is skipped too, because the lookup returns one per table. The header even says an entity whose node the tree does not create gets no item, and these pages fall through silently while the count says otherwise.

I want to keep the per-table pass so the usual order stays. After it, I'll walk the module's own lists (`GetMasterForms`, `GetMapForms`) and add every page that did not get an item yet. To know which pages did, `AddFormItem` and `AddMapFormItem` record the page's address in a vector of `FormInterface` pointers. The vector is cleared at the start of each module's entities and reserved to the sum of both lists. One template helper covers forms and map forms, taking the add function as a member pointer. Before the walk I sort the vector and binary-search only the prefix that existed then. Pages added during the walk push onto the end without breaking the sorted part. Each page probably appears once in the module's list, so it never needs to find them. A set would also work, but a sorted vector is cheaper here.

Alongside this, `AddProcedureItem`'s header should say that a default procedure no group takes goes under the groups' node. The test needs a second module that holds a form on the base module's table and another on its own table. It also needs map forms on a foreign map table and two on one of its own tables. The test should pin the exact order under each node. It should also check that every node's count, items and the entities they open agree.